The multi-client throughput benchmark measures badly. All client copies start together and warm up at once. The timed span also includes the processes exiting and the polling for them. The works-per-second figure should cover only the timed work, from the start signal to the last copy's last work, with each copy's warm-up done on its own.

Today worksPerSecond starts every copy at once and waits for each to print its ready line. It then times with a QElapsedTimer from writing "go" until every process has exited. That span includes process teardown and the qWaitFor polling. And because the copies warm up together, their first works overlap. Saves that arrive together are probably stored by one session, so a copy's session may never prepare its own statements the way a till's first sale would. I will start the copies one after the other, each once the previous one has said it is ready. Each copy will report its finish time after its last work.

A timestamp from QElapsedTimer in one process means nothing in another. So I will use std::chrono::steady_clock, which I take to be the same clock across processes on one machine. The end of the span is the largest reported time, and the start is read just before sending "go". The header comment has to describe both the sequential startup and the new end point. runClientProgram must print its "done" line after the loop. The parent should fail with a fatal error if that line is missing. Tests should check that the rate comes from the maximum reported end and that a missing or malformed line is fatal.